Many exported driver calls take a caller's buffer together with its size and pass both straight to the scanner service. If a caller passes a null buffer but a nonzero size, the call goes ahead, and the driver may talk to the device and then read or write through the null pointer. The LCD string calls can even dereference a null pointer while only writing the trace log. Each such export should instead refuse a null buffer that comes with a size: fail with error 151 before the device sees any command, and keep its logging from touching the missing buffer.

Each export in this file is a forwarding frame with three steps: an entry log, the call into the service `s`, and a leave log that reports `r`. For the buffer-taking exports the call step hands the pointer and size straight to the service: GeneralOperation, the two gamma tables, ReadScanEx, DetectOtherAccessories, the multifeed data, NVRAM, app list, backup data, SetMemberOfStructure, ultrasonic raw data, the flash RAM reads and writes, ReadRawData, the LCD strings and SendFaxBoardData. Nothing stops a null pointer with a nonzero length. Whether the device gets commands before the buffer is touched depends on each service method, so a null buffer can fail halfway through an exchange or fault outright.

The natural place for the check is inside the call expression of the frame. There I can write `buffer_given(ptr, size) && s.Method(...)` and the service is never reached when the buffer is missing. The entry and leave logs stay as they are, and `r` still records the failure. I'll pull in `cmddriver::buffer_given` next to `low32`. I expect it returns false and sets error 151 for a null pointer with a nonzero size, and lets a null pointer with size zero through. I need to confirm its exact contract before relying on it. Putting the check into every service implementation instead would scatter one rule across many classes and drivers, and some could end up with different error codes. At the boundary there is one rule with one answer.

Each check has to pair the right size with the right pointer. ReadScanEx checks `param->pBuffer` against `param->dwRequest`, and SendApplistAndCheckSum checks `list` against `totalsizes`. The gamma tables pass their `Size` as given. For the 16-bit table that is an element count, but a nonzero count is all that matters here, so that's fine.

The LCD calls need more care. GetLCD_String takes `Length` as an in/out pointer, so I check `Length` against 1 first and only then check `String` against `*Length`. The short-circuit keeps the second check from dereferencing a null `Length`. Its leave log currently reads `*Length` and prints `String` no matter what happened. I'll print the length only when `Length` isn't null, and print the text only when `r` is true, because after a failure the string may never have been written. SetLCD_String logs the string on entry, before any check runs. That log has to print an empty string with zero width when `String` is null, and then the call checks `String` against `Length`.

Some exports the tests will cover are not in these frames. GetOperatingDeviceName and ReadScan are plain functions or live elsewhere, so they still need a look to make sure they answer 151 the same way. GetBackgroundRaster is meant to keep its current answer of TRUE with nothing written, and I should check that I don't change it. Other logs that dereference arguments, such as SetMemberOfStructure's `dwDataTransferred`, already guard for null.

The test should call every one of these exports with a null buffer and a nonzero size, on a unit whose capabilities enable the optional services. For each call it should expect FALSE and `gErrorCode` equal to 151, and it should assert that the unit logged no command. Only that last check proves the refusal happens before any device exchange. ReadScanEx should be tested with a zeroed param whose `dwRequest` is nonzero. GetLCD_String should be tested with a valid `Length` and a null `String`.